The settings parser reads like Qt, but it under-reports damage in two places. A quoted value left open across a line break silently swallows the lines after it, yet the file is not marked damaged. Keys under a section header that cannot be read are treated as plain top-level keys. Both cases can hide a switch such as the read-only flag, or make a stray key look like a real one. Such files should count as damaged, and keys under an unreadable header should not be readable by name. The tests should say this.

The IniDocument tests hold two things. One is a corpus of files that must read exactly as Qt's settings class reads them, checked with `ourReading` against `qtReading`. The other is a set of damage cases. Today the corpus test also requires `damaged()` to be false for every file. For `cases[0]`, whose content probably puts `deleteImmediately=false` under a header that cannot be read, the test expects the key to come back as the text "false". Both expectations encode the parser's old lenience, and both now need to change.

The cause is what `damaged()` is meant to promise. The settings code is moving to read several files: the user's app file, the user's organisation file, and the app and organisation files in the system folders. It decides the fail-closed switch across all of them. The new rule is that no value read from a damaged file can turn the switch off, because damage may hide the switch or a later line that sets it again. A quote left open over a line break is exactly that: it takes in the lines after it, so a later "HLMReadOnly" can vanish into a value. Qt never writes such a quote itself. The file still reads alike under both parsers, but it must now report damage. The header comment on IniDocument should list both new kinds of damage and say that a key may stand where it could not be read. The `clean` flag on an entry should also mean "closed, on one line".

For the unreadable header I considered keeping the key readable at top level and only setting `damaged()`. But that lets a key that belongs to some unknown section pose as one of the program's keys. Under the merging reader, that key could shadow or fill in a real setting. It is better that keys under such a header belong to no section the program asks for. So `value("deleteImmediately")` on that content returns `std::nullopt`, and damage still gets reported.

The Qt comparison helpers (`fromQt`, `qtReading`, `ourReading`) are about to be needed by the settings-file tests too. Those tests compare the old Qt-based reading of the read-only switch with the new one. Rather than copy the helpers, I'll move them into a shared test support file under `hl::test`, with `IniValues` as the common map type. That file also needs a Qt-side read-only check and an escaper for messages about files full of control bytes. This test file keeps thin local wrappers: `qtReading` builds the QSettings from a fresh file, and `ourReading` parses the content. The `Values` alias then points at the shared type. The shared `qtReading` skips an empty key, since Qt cannot be asked for "=value". That is probably worth a look against any corpus file with such a line.

One edge case is that the corpus test now singles out `files[2]` by index. That is brittle if the list is reordered. I'll put the reason in a comment next to it so the expectation stays understandable, and make sure the third entry really is the open-quote file.

The tests should pin down several things. Every corpus file still reads as Qt reads it. Only the open-quote file is damaged. A key under an unreadable header is absent. The empty file and a comment-only file stay undamaged, and a bad-byte value still reads as text. Tests for the merging reader and the fail-closed messages belong with the settings-file tests.